The app search tests are split into many tiny cases that each rebuild a catalog or index to check one or two facts. Scoring, case and diacritic folding, and blanks in queries are separate tests. So are ranking order, tie breaking, other name candidates, and whether running applications are asked for. A few lines also run past the project's formatting width. The suite should be grouped into fewer, clearly named tests that each cover one area, with every existing expectation kept exactly as it is. The goal is to make the file easier to read and keep its coverage.

Right now the file has three scoring tests. WorkedExamples checks plain scores, FoldsCaseAndDiacritics covers "Café", "Ångström" and the non-BMP "𝔸 Notes" case, and BlanksInTheQuery covers "vs code" as a subsequence and "studio code" as a substring. On the ranking side there are RankingOrder, BlankQueryPutsRunningApplicationsFirst, AskForRunningApplicationsOnlyForABlankQuery, EqualScoresFollowTheNameOrderThenTheCatalog and OtherCandidatesCount. Each one is only a handful of EXPECTs around its own small catalog. Two lines also go past the width the formatter enforces: the whitespace-padded " \n code\t" ranking check and the "   " blank-query check with "y" running.

I want fewer tests, each with a name that lists what it covers. That matches the consolidation I'm doing in the task, sleep, task-group and defaults-store tests. The three scoring tests become MatchScore.WorkedExamplesFoldingAndBlanks. Short comments mark where folding starts ("Case and diacritics fold away.") and where the blank-in-query examples start. RankingOrder takes in the tie-breaking and other-candidates checks and becomes RankingOrderTiesAndOtherCandidates. The check for asking about running applications moves into BlankQueryPutsRunningApplicationsFirst. I extend that test's existing comment to say running applications are not even asked for once something is typed. I could have used a shared fixture class to cut the repeated setup instead, but each test builds a different small catalog, so a fixture would hide data the reader needs. Merging keeps every catalog next to its assertions.

When tests merge into one scope, names can clash. The ranking test already has `apps`, so the unsorted tie catalog becomes `tied` and the Nautilus/Dolphin catalog becomes `named`. Their entries and expected orders stay as they are. That means "Beta", "Same", "same", "tool 9", "Tool 10" for a blank query, and "Dateien" for both "files" and "nautilus". The entryFileStem checks for the ".desktop" path and "run.sh" also come along, even though they don't use a catalog. The tie-breaking comment about the catalog being deliberately unsorted moves with them, since it explains why the order is what it is.

For the running-applications check I need to be careful. Before, one `AppSearchIndex index(apps)` was reused for both the "at" query and the blank query, each time with its own inline lambda. In the merged test I make one `running` lambda that increments `calls`, and build a fresh `AppSearchIndex(apps)` for each rank call. The expectations stay the same: zero calls after "at", one after "". A fresh index per call means the count can't depend on anything the first rank call might leave behind in the index. Whether the index keeps any such state is something I should still look at. The lambda gets multi-line braces because the formatter would split it anyway.

One risk in merging is that a failure early in a test hides later checks. Every assertion here is an EXPECT, not an ASSERT, so later checks still run and report. A broken fold and a broken blank-handling case will both show up, just under one test name. The trade-off is that a failure now points to a wider test, and the comments inside are what tell the areas apart.

There is no behaviour to pin down beyond what is already asserted. The test is that every expected value stays byte for byte the same: the scores 13, 107, 230, the folded zeros, 10 + 15 − 8, 102, and 200 + 1 + 11 + 18. The suite should pass unchanged. The long ranked-name lines just need wrapping so they fit the width.